Each test that drives the library through its C entry points carries its own hand-written extern "C" block of prototypes. These copies can drift from the library's real signatures without anyone noticing. The tests should share one declaration of the entry points, so a signature change is caught in one place.

At present this visual scope test declares ScopeCreate, ScopeDestroy, ScopeShow, ShowNext and QuickUpDate in a local extern "C" block. Another test repeats the same subset. A third test declares all nine, adding AtOpenLib, ScopeHide, ExternalNext and ScopeCleanBuffers. Nothing checks these declarations against the library's definitions. If a parameter type changes, the test still compiles, and with C linkage the mismatch may only show up at run time. The tests already include a shared Pixels.h, so one shared test header, EntryPoints.h, holding all nine prototypes fits the existing pattern. Tests that use only a subset simply get the full set. That is harmless, because these are declarations.

The header needs to see ScopePoint, probably from scope/ScopeApi.h, and to include <cstdint> itself so it does not depend on include order. Each file swaps its local block for the include. If the library's own source can include the same header, the compiler would compare declaration against definition. That still needs a look. A successful build of all three tests is the check that matters.